Earlier versions left the user's own files (settings, equipment, prices, converted lists) inside the build tree next to the shipped data. When Velomar starts, those leftovers should move to the user's folder before anything reads them. Tests and benchmarks start from a build tree whose files are not theirs, so their starts must never move anything.

Today startUp, in both overloads (the plain one forwards to the one taking an application id), builds the ToolsApplication, names it, sets the desktop file name and plugin path, and then runs the loop. Nothing relocates what older versions wrote into the build tree. Tests and benchmarks use the same entry point, so doing the move unconditionally would let a test run disturb a developer's build tree. I am adding a trailing parameter, an enum defaulting to Leave, to both startUp overloads. Only the real main passes Move. I prefer an enum to a bool because the call reads clearly and the default keeps existing callers unchanged.

The move has to run right after the application object exists and before anything reads the settings, the equipment or the prices. The plain overload must forward the new value. Tests such as the catalogue test should now read the converted list from UserDataPath while the shipped XML stays untouched. They also need to clear that folder in cleanup. A test should pin down that the default start moves nothing.